WebGL-style flip-Y and premultiplied-alpha uploads no longer rewrite the caller's pixel array in place. They now prepare a copy that GL reads from. The GL binding benchmark still calls the old in-place preprocessing entry point, so it needs updating to the new one. It also only compares raw preprocessing against memcpy, which says little about what a script actually pays. I want it to also time a full 1024 × 1024 RGBA texImage2D from script, with flip-Y and with flip-Y plus premultiply, and report each against the same upload with both options off.

Right now BM_Preprocess fills a mutable 1024 × 1024 RGBA vector with 0x80 and turns both unpack flags on. Each iteration then calls preprocessPixels with format, type, size, length and a writable pointer, and keeps the bytes alive with DoNotOptimize on the vector's data. That matched the old contract, where the function flipped and premultiplied the caller's bytes in place. It also meant the benchmark never did the same work twice in a row. Every iteration re-flipped the previous result and premultiplied already-premultiplied values. The number was workable as a throughput figure, but it did not describe a real upload.

The preprocessing contract is changing. preprocessPixels now takes const data plus an unpack alignment, and returns an UploadPixels object. That object exposes the caller's own bytes, or a flipped and premultiplied copy held in a cached scratch buffer. When the object is destroyed the scratch goes back to the cache, provided it is no larger than the kept limit of 16u << 20 bytes and larger than the buffer the cache holds by then. So the benchmark has to change in several ways. The vector becomes const, and the call passes an alignment of 4. With rows of 4096 bytes, that alignment makes the pitch equal the row length. The result is bound to a local that dies at the end of every iteration, so the scratch is returned each time. A 4 MB image is well under the kept limit, so steady-state iterations should measure copying and premultiplying rather than allocation. I apply DoNotOptimize to upload.data() and add ClobberMemory, because the writes into the copy are otherwise never observed and the compiler could drop them.

The preprocessing-versus-memcpy ratio stays, but it only isolates the CPU pass. What users feel is texImage2D through the __gl binding, which includes the script call and GL taking the bytes. I could measure that with a hand-written native harness calling glTexImage2D. However, the existing evalBenchmark path already times script snippets against the shared engine and hidden window, so I reuse it. Each upload is a single call per timed evaluation, with the third argument presumably the count.

The setup script creates one texture and a Uint8Array of kUploadSide × kUploadSide × 4 bytes. I fill it with (i * 7) & 255 so alpha varies across pixels and premultiplying does real arithmetic rather than operating on a uniform value. The upload function binds TEXTURE_2D and sets UNPACK_FLIP_Y_WEBGL and UNPACK_PREMULTIPLY_ALPHA_WEBGL from its arguments. It then uploads RGBA, UNSIGNED_BYTE at level 0 and resets both flags to 0. The reset matters because those flags live in a process-wide cache state, and the later BM_Preprocess and other benchmarks would otherwise inherit them. Plain, Flip and FlipPremultiply register with manual time in microseconds. The ratio table in main gains two pairs, each measured against BM_Upload_Plain.

One edge case is alignment. If a caller's rows were padded, the copy would have to respect the pitch. At 1024 wide RGBA with alignment 4 there is no padding, so the benchmark exercises only the common path. Another is that preprocessing declines when the bytes do not fit, and then passes the caller's bytes through. The array here is exactly the right size, so the copy path is what gets timed. The header comment of the file also needs rewriting to describe the three uploads and to state that preprocessing now writes into the copy GL reads.

The unit tests are where correctness belongs. They should pin down three things. First, preprocessing the same const bytes twice gives the same flipped rows both times. Second, the caller's array is unchanged afterwards. Third, the result reports that it is a copy whenever flipping or premultiplying applied. The benchmark only has to show the cost.